Several places reach straight for POSIX process calls, such as ignoring SIGPIPE with signal() and exiting with _exit(). Those are not portable, and the same intent is spelled out differently in each place. The process-level behaviour should be expressed once, portably, so that the app entry point and its helpers stay platform-neutral.

Right now process_main starts by calling ::signal(SIGPIPE, SIG_IGN), so a peer that disappears shows up as a write error and does not kill the process. That is why the file includes <signal.h>. The git runner does the same thing inside a std::call_once before it feeds stdin. The bridge client calls ::_exit(0) when its socket closes. Each of these ties shared code to POSIX headers. I will put them behind a small platform module with ignore_broken_pipes and exit_now, next to the other platform/ headers. On POSIX those do what the code does today. On other targets ignore_broken_pipes is probably a no-op.

In this file I swap the call and the include and leave the comment, because the intent is the same. I chose one shared helper over per-site #ifdefs so the portability decision lives in one place.

The call is still made once, at the very start of process_main, before the bridge check, so bridge invocations keep the same behaviour. The git runner can pass the function directly to call_once. Moving headers around seems to have exposed missing transitive includes, so confine's source now includes <system_error> directly.

A test should show that writing to a closed pipe after the call returns an error and the process keeps running.